When the cleanup run faults while it is still writing its list of old rows, the partly written new list file stays on disk. A later run or a person reading it could take that incomplete list for the real one. A fault during listing or after it should leave no new list file behind. Any list file from an earlier run should stay exactly as it was.

Today ListAndDelete builds a Listing whose member list is a CRecordListFile. That file is written while ListOldRows runs and stays in use through the Question and Deletion steps. When a fault happens, SayLastWordsOnFault builds a cause string and calls SayLastWords with g_stage and g_database, then stops there. Nothing in that path knows about the list file, so the new file survives the fault. The normal and early-return paths probably deal with the file through Listing's own lifetime, but a fault handler does not unwind.

The fault handler can only reach things through globals, so I'll give RunStage a pointer to the list. It is set once the Listing exists, and a small local guard clears it when the scope ends, on every return including the early return after ListOldRows fails. That way the handler never touches a dead object. After SayLastWords, the handler calls Abandon on the list if the pointer is set. This assumes Abandon only closes and removes the file that is not yet in place and leaves the previous list alone; I still need to check that it behaves that way and is acceptable to call from a fault handler. A test should force a fault mid-listing and confirm that no new file remains and that an existing older list is unchanged.